When the address book is read, every customer's text columns go into one contiguous buffer. With large address books that buffer keeps reallocating and copying everything it already holds as it grows. Reading should scale without those repeated copies and large single allocations.

Today TAddressBookData and TAddressIndex each hold a single std::string of columns. keepColumns appends each row's length-prefixed text fields to it, and the row or slot records the byte offset where its columns start. Growing one string across a whole read means repeated reallocation, each one copying the whole buffer. It also means one large allocation that the heap probably does not keep for reuse. I want to store the columns in a vector of fixed-size blocks instead. Growing the vector then moves only the strings, not their bytes, and the blocks stay at a size the allocator recycles.

The offset stays a single qsizetype, with the block number in the high bits and the byte offset in the low 32. That way TRow::At and TCustomerSlot::At keep their type and the -1 "decoded" marker in TCustomerSlot still works. keepColumns measures the row first and starts a new block when it won't fit in the current block's capacity. It reserves at least the row's size, so a row larger than a block gets its own block and is never split. decodeCustomer has to split the offset again and clamp a bad block index or offset rather than read past a block. Anything else that moves columns from the data into the index probably needs a look. A test should read more customers than fit in one block, including one row bigger than a block, and check that every record decodes intact.